The stage 3 mine's re-aiming step has no test. When a mine re-aims, its new heading should depend on whether it is on screen. On screen, it aims straight at the player with no random draw. Off screen, it takes exactly one random draw to pick a side of the player. Pinning this down keeps the random sequence and the mine's movement reproducible.

The existing Stage3MineTest cases cover when a mine explodes, but nothing checks the re-aim state. That is intWork0 == 2, which should move on to 3. I want a test that runs one pool pass in that state at two x positions: 300 is on screen, and 670 is past the 640 edge, so off screen. The player is at (200, 200) and the mine is at y 200 with zero speed. The test records LcgRandomState before the pass and uses LcgDrawsBetween to count how many generator draws the pass consumed. The expected count is 0 on screen and 1 off screen.

The test should also check three other things. intWork0 must advance to 3. realWork0 must record PlayerX. The heading must follow the geometry. On screen the player is level and to the left, so the heading should be within 2 of 512. Off screen the target is 40 px above a point 80 px beside the player, so the heading can be off by up to about 24. I also assert that the heading is more than 2 away from 512 exactly when the mine is off screen, so the two branches cannot be confused. I'm not yet sure the current mine code actually matches these expectations, so that still needs checking.